Deleting the file that is open in the editor, from the file browser's delete panel, should not leave the editor pointing at a file that no longer exists. The program text must stay in the editor. The editor should name no file: no current file name and no window file name. The text should count as unsaved, so the user is prompted to save it, and the status line should say that the open file was deleted. Deleting any other file must leave the open file's name and saved state alone.

Today delete_from_panel removes the file, hides the delete panel and relists the current folder. It never checks whether the path it removed is the one in ctx_.form.current_file. When the user deletes the file they are editing, the editor keeps the old name and a clean modified flag. A later save would silently recreate the file, and closing would lose the only copy without a prompt.

The check has to run before the remove call, because a path comparison that resolves real paths cannot work once the file is gone. I compare only when current_file is non-empty and absolute, and I use same_file so that a different spelling of the same path still matches. After the removal succeeds, a separate open_file_deleted step clears current_file and the host file name, marks the text modified and sets a status text. I expose that status text as ProgramFiles::open_file_deleted_text() so tests can match it. I do not touch the document text. If the remove fails, I return before any of this, so nothing changes.

Separately, close_settings now returns whether the settings panel actually closed. So the test in PanelsCloseEachOther that stubs close_settings has to return true, or the save panel would refuse to open. The new test loops over two cases: deleting O1006.nc, which is the open file, and deleting O7.nc, which is not. After each case it checks that the document text is unchanged, that current_file and the host file_name are empty only in the first case, that the text is modified only in the first case, and that the status text appears only in the first case.